When a batch or GUI conversion runs today, each source is loaded as bare pixels. The embedded colour profile and the EXIF, XMP and IPTC blocks are lost. A photo shot in a wide-gamut profile comes out with shifted colours, and camera data, captions and copyright fields vanish. Conversions should carry the colour profile into targets that can hold one and give sRGB pixels to the others. Users should also be able to ask for plain sRGB output everywhere and to strip the metadata, both from the command line. Damaged blocks should be reported as warnings without failing the file.

Right now `LoadSourcePicture` fills a `TImageBitmap` and an error string, and nothing more. Whatever the reader puts in `io.Params` beyond the pixels is dropped when the bitmap is moved out. `ConversionRun::Load` then hands that bitmap to the default effect and the encoders. `SetCurrentImage` stores only a shared bitmap for "Current File Only". So no path through the run carries the profile or the EXIF, XMP or IPTC data, and that is why outputs lose both. `RunSettings` has no field that says what to do with them either.

I'll add an optional `TPictureMetadata*` out-parameter to `LoadSourcePicture`, defaulted to null so existing callers keep compiling. When it is given, it gets cleared first, so a failed load never leaves stale data. It is then filled from the component's metadata, which the import path builds from `io.Params`. `SetCurrentImage` gains a metadata argument, also defaulted, and the class keeps it in a `currentMetadata_` member. Each slot copies it the same way it copies `currentPicture_`. The alternative would be to tuck the metadata inside the bitmap. But the bitmap is the shared pixel type everywhere, and keeping the two apart lets the effect step replace pixels without touching the profile.

The policy goes in one free function, `ApplyColourSettings`, which is called right after a successful load and before the effect. It also takes two new `RunSettings` fields, `ColourMode` (using `kColourKeep`/`kColourSrgb`) and `KeepMetadata`. When metadata is not kept, it is stripped. In sRGB mode with a non-empty profile, the pixels are converted and the profile cleared. If the conversion fails, the profile stays and a warning text is recorded, so the file is still converted rather than failed. The empty-profile case must be a no-op. The "targets without a profile get sRGB pixels" half of keep mode sits on the encoder side and still needs checking there. Since a dropped broken block doesn't fail the source, the run needs a separate `OnWarning(path, text)` callback besides `OnFailure`. The batch front end prints it to stderr and parses `--colour keep|srgb` and `--metadata keep|strip`. The GUI save pages for JPEG, TIFF and PNG get a "Keep metadata" check.

Tests should cover several things. `LoadSourcePicture` with a null pointer must behave as before, and with a pointer it must clear stale content even on failure. In `ApplyColourSettings`, strip mode must empty EXIF, XMP and IPTC, and sRGB mode must clear the profile only when conversion succeeds, adding a warning otherwise. Keep mode must leave everything untouched. The argument parser must reject values other than keep/srgb and keep/strip with the stated message. Finally, a "Current File Only" run must pass the given metadata through.